When the prompt engine calls a client's handler for anything other than a newly granted turn, the engine's record of the current client can still point at another client, or at nothing. Calls made from inside that handler should always act for the client being handled.

At present the current client is recorded in only one place. In grantTurn, when a pending client is given its turn, p->Current = c is set before runHandler runs the Start event. runHandler does not set it itself. It only clears SendFlags, sets RX_IN_HANDLER and calls the handler. Any other path into runHandler, probably timeouts and other events, runs the handler while Current still names whichever client was last granted a turn. Engine calls made inside that handler that look up Current may then act for the wrong client. A Final is already fine, because by then the client holds the turn.

I will set inst->_i.Current = c at the top of runHandler, the one place every handler call goes through, and drop the now redundant line in grantTurn. Patching each caller one by one is easy to miss for a new caller. I still need to check two things. First, that p in grantTurn is the same object as inst->_i. Second, that leaving Current set after a handler runs outside a granted turn does not confuse the turn-ownership logic later. A test should run a handler through a path other than Start and check that calls made from inside it act for that client.